When you Tab into a radio group, for example the "Order By" choice on a form, focus lands on the chosen item, but it lands on the first item on the way. A screen reader therefore announces an item as "not selected" before it reaches the real choice, which is confusing. Tab and Shift+Tab into a group should give focus straight to the chosen item, or to the first item when nothing is chosen, with no other item touched. The arrow keys should still move the choice among the items.

Today each button in RadioGroup has an event filter. On a FocusIn caused by Tab or Backtab, it moves focus on to the checked button whenever that is not the button that got focus. So Qt's focus chain first hands focus to whichever radio button it picks. That button really receives focus and emits focusChanged, and assistive technology announces it, before the filter redirects. The redirect fixes where the cursor ends up but not the path it takes. The filter also does nothing when no item is checked.

The cleaner fix is to make only one button tab-focusable. I'll drop the event filter. I'll add updateTabStop(), which gives StrongFocus to the checked button, or to button 0 when checkedId() is -1, and ClickFocus to all the others. Tab then skips the other items entirely. I call it from the constructor, from the idToggled handler when a button becomes checked, and from setItemIndex, including the path that clears every button. Arrow keys in Qt's radio button handling move among the buttons in the group, probably without regard to tab focus. They also check the button they move to, which fires idToggled and moves the tab stop with the choice.

Other code that walks the focus chain and tests for Qt::TabFocus will now skip the non-chosen radio items. The tab-order test in another suite needs to count QRadioButtons whatever their policy. The new test puts a group between two line edits and records every focusChanged during Tab and Shift+Tab, for index 2 and for -1. It must see exactly one focus change, to the expected button. It also checks that Right from item 0 selects and focuses item 1.